Two expressions in the symlink-following and write-failure message code are laid out against the house style. The folder-name choice in FollowSymbolicLinks is one over-long chained conditional, and the lock-file wording in LastWriteFailureText wraps awkwardly. I want both laid out to match the rest of the file so they read and diff cleanly, with behaviour and message text unchanged.

FollowSymbolicLinks picks the folder to inspect with a two-level conditional written on a single line. With no slash it yields ".", with the slash at position 0 it yields "/", and otherwise it takes the prefix up to the slash. The line is probably past the column limit. In LastWriteFailureText, the LockFile case chooses between "which is yours" and "belongs to" wording through a conditional whose branches are indented from the end of a long first line. That makes it hard to see where the parenthesised part ends. I'll break the chain so each condition sits on its own line with the results aligned. I'll also put the question mark and colon of the lock-file conditional on separate lines under the condition. That is the layout a formatter in the project's style probably produces, rather than hand-wrapping some other way. The explicit String(...) wrappers stay, since they make both branches of each conditional one type.

Nothing about evaluation changes, so no caller needs touching. The enum comment for Link elsewhere is getting a wording tweak from "symbolic link" to "link". It's a comment only. A test should confirm that the folder is ".", "/" or the prefix for those three slash positions. It should also confirm that the LockFile message text is byte-for-byte the same for an owner who is and who is not the effective user.